On a machine with SSE2, BlockReverb always runs its SIMD lane kernel. The scalar path, used where lanes are unavailable, never runs there. Nothing on those machines can check that the scalar code still matches juce::Reverb bit for bit, so it could break unnoticed. I want a way to choose which kernel a BlockReverb uses, falling back to scalar where lanes don't exist, with both still giving the same values.

Right now the choice is made only at compile time. processChannels calls processChannelsInLanes under QUOR_REVERB_LANES. In the #else branch it loops processChannelOneByOne over the channels. So on x86 the scalar path is dead code in every build we test. I'll add a public Kernel enum with lanes and scalar values. The constructor becomes explicit, takes a Kernel that defaults to lanes so existing callers don't change, and stores it in a member. In the constructor I'll clamp the stored value to scalar when QUOR_REVERB_LANES is off, so a request for lanes on a platform without them quietly gets scalar. processChannels then tests the member inside the #if and returns early after the lanes call. The per-channel loop becomes the unconditional fallthrough, not an #else.

A global switch would not let one process compare the two kernels, which is why the choice goes on each instance. The header comment needs to say that both kernels give the same values. The silence-and-reset test should also run in scalar mode, at least at 48000 and 8000. The 8000 rate covers the comb shorter than a chunk, and 48000 runs with denormal support disabled. Each kernel gets its own seed, and the kernel goes into the failure message.